Parallel object encoding in the DWG writer uses small batches and lets many of them run ahead of the one being written. Per-task start-up overhead and the memory held by encoded-but-unwritten bytes are both worse than they need to be. The aim is better throughput while keeping buffered output bounded.

Right now encodeObjectsInOrder splits the objects into batches of kBatchSize (2048). When there is more than one batch, it lets up to 2 * threads batches run ahead of the one being written, with threads clamped between 1 and kMaxThreads (8). The comment on kBatchSize already names the trade-off: batches must be big enough that thread start-up stays out of the time, and small enough that waiting bytes stay small. At 2048 objects, start-up overhead is probably still noticeable, and two batches in flight per thread keep a lot of encoded output sitting in memory.

I'll double kBatchSize to 4096 and cut the look-ahead to one batch per thread. The amount of work in flight stays about the same, which is 16 batches of 2048 before and 8 of 4096 after at the thread cap, but each task is larger and there are fewer of them. The single-batch case keeps ahead at 0. The last partial batch is still handled by the min in batchAt. A test should feed object counts just above and below 4096 and confirm the output order is unchanged.